Loading a registry export reads the file through a byte source that copies it piece by piece into a buffer, even where the whole file is already in memory. Locating values copies it that way too. Callers holding the bytes want the reader to work on them where they lie, without copying. They also want a way to check a file exactly, with the same refusals, line numbers and reasons, without building every name and data. They want to re-read a single key section later without re-reading the whole file.

Today the header offers one entry point, ReadRegFile, which takes a RegByteSource. Its line reader holds a reference to the source and fills a buffer in chunks. Callers with memory already in hand wrap it: LocateRegValues builds a MemoryByteSource over the file, so every line is copied into the reader's buffer once more. The store's loader is moving to reading the whole file into a vector sized from Fstat and hashing it there. That makes a streaming source pointless for it and turns the copy into pure overhead.

I keep ReadRegFile and add ReadRegBytes over a pointer and size. The line reader gets a second constructor that points data_ at the caller's bytes, sets end_ to the size and marks eof_ at once. source_ becomes a pointer, null for memory, so no refill is ever attempted. An empty input may come with a null pointer, so the memchr path must return before touching data_ when i equals end. A RegReadMode selects Full or Validate. Validate runs every check Full does but passes OnValue an empty name and data carrying only the type and the byte size the value would have. OnValueDeletion gets an empty name. To size UTF-8 text without decoding it I need CountUtf8Units. ScanUtf8 becomes a template behind DecodeUtf8Prefix and the counter, so the two cannot drift apart. ReadRegSection starts from a byte offset just past a key line and reads up to the next key line. It uses a form set by an earlier reading, never calls OnKey, and reports the file's offsets but line numbers counted from begin.

Tests should show that Validate refuses exactly the files Full refuses, at the same line with the same reason. The sizes it reports should equal the lengths Full would produce, surrogate pairs included. An empty or null input must read cleanly. Every section of a file ReadRegBytes accepts must read back true with the right offsets.